Starting a child tool from a long-running build process gets slower as the process grows. Every start copies the parent's whole address-space bookkeeping only to throw it away at exec, so a build holding a lot of memory pays more for each tool it launches. We want a start to cost the same no matter how much the parent holds. The child must still behave exactly as it does now. It must die with the parent, sit in its own process group, have default signal dispositions and report exec failures through the pipe. None of our own signal handlers may ever run in the child.

Process::Start builds a ChildPlan ahead of time, with argv, the fds, the report pipe's write end and the parent pid, and then calls fork. The child runs BecomeTool. That sets up parent-death handling, calls setpgid, resets a fixed set of signals to SIG_DFL, clears the signal mask, arranges the fds, closes everything above reportFd and calls execve, with FailInChild as the fallback. fork duplicates the page tables, so a big parent pays in proportion to its size on every launch. That cost is the whole problem, because the child does almost nothing before exec.

I'll switch to vfork, which lends our memory to the child until exec and costs the same regardless of size. The plan was already built to allocate nothing in the child, but vfork asks for more. The child must not write anything of ours, including the caller's stack frame. So I'll put the vfork in its own small function marked gnu::noinline, where the child branches straight into BecomeTool and never returns. That keeps none of Start's locals alive across the vfork and stops the compiler from merging frames. posix_spawn would be the other choice. It can't express the parent-death setup or the fd closing, so vfork with the existing code path fits better.

Signals are the hard edge case. While the child shares our memory, any handler we installed could run in it and corrupt parent state. Before starting the child I'll block every signal with pthread_sigmask and remember the previous mask. The child starts with that full mask. BecomeTool then goes through every signal from 1 to NSIG and resets anything that is neither SIG_DFL nor SIG_IGN to default, leaving ignored signals as they are. Only after that does it clear the mask. The fixed reset list stays as it is. The parent restores its previous mask right after the child is started.

I have to save errno from the vfork before the mask restore can overwrite it, and build the error from that saved value instead of calling LastError. The `pid == 0` branch in Start goes away, since only the parent ever returns from the helper. Comments on ChildPlan and BecomeTool should state the vfork rules: nothing of ours is written, and every signal is blocked on entry. FailInChild and the code that arranges the fds should get a second look to confirm they only touch the plan and make async-signal-safe calls. The same goes for anything else BecomeTool calls.

Tests should pin down that exec failures still come back through the report pipe with the right errno. A child with a custom handler installed in the parent should die from that signal's default action rather than run our handler. The parent's signal mask should be the same after Start as before it. The process group and the parent-death behaviour should be unchanged. A rough check that start time doesn't grow with a large touched heap would also help, though it will probably be noisy.